The cursor record cannot hold several things the executor now needs. The control file's pre_cursor, iterate and in_list clauses have nowhere to be kept, and neither do the links those clauses name. The record also has no place for run-time state: when demand rows go stale, when the interval next elapses, whether history is due, the aging progress towards age_to, the hold's version words, decode-queued follow-up cursors, the SQL text cut up for host-variable merging, and a skip mark. Cursor linking, data collection and the host-variable merge cannot be written until the record carries all of this.

Today `curs` has a `stale` value but nothing that records when a cursor's demand rows actually go stale. It has `interval` but no point at which the interval ends. `history` is there, but there is no mark saying rows are waiting for the historian. `age_to` names a target, yet no state tracks the aging copy. `hold` and `hold_active` say nothing about version selection. There is an `iterated` flag, but nowhere to keep which cursor is iterated over or which cursors must run first. The collection code I am writing needs all of these. `get_cursor_data` has to set `history_due` for virtual cursors and zero `stale_time` when a fetch fails. The linking pass has to walk `pre_cursors` and `iterator` and resolve names into pointers.

For the clauses I will keep both the name as parsed and a `curs*` that stays null until start-up resolves it. Resolving while parsing would fail whenever a clause names a cursor defined further down the file, probably a common case. Holding the name also lets the linking pass report self-reference and unknown names by name. `pre_cursor` is a vector in statement order because a cursor may have several. Iterate is an `std::optional` because there is at most one, and its emptiness is the test the linking pass uses. I give `pre_cursor` and `iterate` separate structs, even though their shape is the same, so each can grow on its own and so the type says which clause a value came from.

The in-list needs a column, a using name and the current list text. Until the owning cursor fills it, the text has to be a placeholder that is still valid SQL. That placeholder is `kInListDefault`, so I need `<string_view>`. `filled()` compares the list text against that placeholder. Host-variable segments point straight at `in_list` and `columns` objects, so `in_lists` must never reallocate after parsing. I will say so next to the member rather than switch to `unique_ptr` storage, because the vector is built once and then left alone.

The host-variable merge splits a cursor's SQL into text pieces and references. I will keep one segment struct with a kind tag. A text piece stores its offset and length into `sql_text`, not a copy. A reference stores the cursor plus either a column or an in-list, and a `bare` flag for the "!" form, which is written unquoted with blanks trimmed. `hv_built` records that the split has been done, so it runs only once. `post_cursors` is a queue of a cursor and a source-row ordinal, filled by decode actions and run after the source. `column_data` holds the one-row column-function result and stays null until computed. `skip` lets demand refresh, nrqs and deletion pass a cursor by.

Every new run-time field defaults to zero, null or empty. Older code that never touches these fields keeps the behaviour it has today. The name limits of 19, 55 and 49 characters go into the comments. The parser probably enforces them and I still need to check that. The linking functions also need declaring in their own header, and the percent-cursor and collection code should compile against the new fields.

Tests should pin down the following. A new `in_list` reports `filled()` as false, and true once its text changes. `edit_pre_cursors` and `edit_iterates` fail on a self-reference and on an unknown name, and fill in the pointer on success. A virtual cursor's `get_cursor_data` sets both `rows_changed` and `history_due`. A failed fetch leaves `stale_time` at zero, while a good fetch updates `last_time`. Parsing a cursor with in-lists leaves pointers into `in_lists` stable through the later start-up steps.